The curve fitter is moving from numerical derivatives to exact ones, carried through the compiled formula by the chain rule. The parser cannot do that yet for the complementary error function: it offers only the value, taken from a Chebyshev fit, and no matching derivative. The parser should also provide the derivative of its own erfc approximation, not of the true erfc, so that values and slopes agree and the fitting steps stay consistent. Existing erfc values and the behaviour of the power operator must not change.

Today Erfc evaluates the Numerical Recipes erfcc fit as one deeply nested expression with the ten coefficients written inline. For negative x it returns 2 minus the result at |x|. Power and its helper IntPower live in this file's anonymous namespace. Power squares directly for an exponent of 2, returns 1 for 0, handles a zero base, uses repeated squaring for whole exponents up to 2147483647 in size, and otherwise uses exp and log.

Exact slopes need d/dx of Erfc. The true derivative, -2/sqrt(pi)·exp(-x²), is easy to write, but it differs from the slope of the fitted approximation at around the 1e-7 level. The fitter would then see a gradient that does not match the values it evaluates. So I differentiate the fit itself. To do that without copying the coefficients, I move them into constants: c0 on its own and c1..c9 in a table. One Horner loop then returns t·p(t) and, if asked, its derivative in t, p + t·p′. Erfc calls the loop and ignores the slope. The loop runs from the last coefficient down with the same multiply-add order as the nested expression, and the outer sum keeps the order (-z² + c0) + t·p. Erfc's results should therefore be bit-for-bit unchanged.

The derivative is ans·(t′/t − 2z + q′·t′), where t = 1/(1 + z/2), so t′ = −t²/2, and q′ is the helper's slope. For x < 0 the value is 2 − ans(|x|). Its derivative in x is −(d ans/dz)·(−1), which is the same expression, so one formula covers both signs with no branch. At x = 0 both sides give the same slope. The result is finite everywhere, because t stays in (0, 1] and the exponential underflows harmlessly to 0 for large |x|.

Power has to be the same function in value evaluation and in the slope code, which needs it for the power rule and to spot kinks. I therefore move Power and IntPower into a shared maths_power header, as they are, and pull Power in here with a using declaration. After that I should check whether this file still needs <limits> and the integer headers. The parser header also declares the slope interface that the parser's slope evaluation will call.

Tests should pin down four things. First, Erfc returns exactly the old values at a spread of points of both signs, including 0. Second, the new derivative matches a central difference of Erfc to tight relative accuracy on both sides and at 0. Third, it stays within about the fit's error of −2/sqrt(pi)·exp(−x²). Fourth, Power's cases keep their behaviour: exponent 2, exponent 0, a zero base with positive and negative exponents, a negative base with a whole exponent, a whole exponent above the IntPower limit, and a negative base with a fractional exponent giving NaN.